The mesh display cache can only draw triangles built from an STL mesh or from facet records. There is no way to show a sliced model as its layer contours, so the viewer cannot preview slicing output. It should be possible to hand the cache a set of sliced layers and have them drawn as outline lines. The lines should sit at each slice's height, be centred the same way as meshes, and carry in-plane normals. The cache's radius should follow the layers even when it shrinks. An impossible size must fail cleanly and leave what is already stored untouched.

The cache builds arrays through a shared pair of steps. `start` begins the array, turns off error checks and reserves the byte count up front, logging "cannot reserve" and clearing on failure. `finish` ends the array, collects GL errors if that fails, then under the write lock raises `maxValue` to the new radius only when it is larger and inserts the array under its key. Both existing `update` overloads produce triangles, and the radius logic assumes each new geometry can only widen the view. Nothing draws sliced contours.

I want a third `update` overload taking a small `LayerSet` declared in the header. It holds the model's `geom::Cuboid` bounds, a precomputed contour edge count, the model radius and the list of `geom::Slice`. The header then needs the cuboid and slice includes. The edge count is supplied so staging can be reserved once, the same way the other paths work, without walking the slices twice. I build a `GL_LINES` array: one segment per edge, starting from the closing edge (previous point initialised to the contour's last point). Each segment sits at z equal to the slice height minus the box centre's z. Each edge gets the normal (dy, −dx), normalised, which points outward for a counter-clockwise contour. Contours are walked from the last index down. I skip a null contour or one with fewer than two points. For x and y I reuse the mesh path's idea: shift by the centre only when it is beyond `CentreTolerance`.

The radius is the part that does not fit `finish` as it stands. The layers replace whatever the key showed before, often a larger mesh, and keeping the old maximum would leave the view zoomed out. So I add a defaulted `replace` flag to `finish` that assigns the value outright. I do not write a separate store routine, because that would duplicate the GL error handling and the locking. The existing callers keep the max behaviour through the default.

The byte count is edges times two vertices times `VertexBytes`. A negative edge count is clamped to zero. A huge count could overflow qint64, so I compare against `LLONG_MAX / (2 * VertexBytes)` first, which needs `<climits>`. On overflow I pass −1, and `start` now treats a negative size as refused, with the same critical message and cleanup as a failed reserve. Counts that fit but cannot be allocated rely on `reserve` failing; the array's own tests should confirm that `reserve(1<<60)` returns false without growing. If `glVertex3fv` writes fewer than two vertices, I log and return −1. In every failure path `finish` never runs, so the previously stored array under that key should stay in place.

The test first stores a large box under key 0, then updates the same key with a square at z 3 inside a (0,0,0)–(2,2,4) box plus a one-point contour. It checks 8 × 24 bytes, `maxValue` dropping to 0.5, and the first vertices at the shifted closing edge with normal (−1,0,0). It also checks a later vertex with normal (0,−1,0).

For failures, edge counts of 1<<50, 1<<58 and 1<<62 must each give −1 with exactly one message. They cover both the overflow guard and a refused reserve, and the stored byte size must be unchanged afterwards. A final render from buffer objects should light pixels along the outline and leave the square's interior dark.